The server link's ownership is split today. The main thread reads it while registering, then a receive thread reads it afterwards. Lines are sent from whichever thread asks. The result is that the window's thread can block on the network while holding shared state.

One link thread should connect, register, read, answer and send. The window's thread should only take events and queue lines, so it never waits on the socket.

Right now the header exports ServerWatch as a global. Its comment says the main thread owns it while registering and the receive thread owns it afterwards, the same hand-over as the stream link's. RecordedEnd sits beside it as a separate static atomic. Once a single link thread handles registration as well, that hand-over no longer exists. No other thread should ever touch the watch itself. Only the LinkEnd state, read through ServerLinkEnd, crosses threads.

I'll take the extern out of the header. The watch and its atomic end go together into one static record in the source file, so the only ways in are StartServerWatch, WatchServerLink and ServerLinkEnd. The comments change from "its reader" and "the main thread" to "the link thread". Elsewhere, registration lines get answered on the link thread and turn into events, sends are queued, and a Connecting state is added. The ClientTest fixture's comments also need rewording. Tests should check that a silent link still ends as LinkSilent after the PING, and that a closed stream reads as LinkClosedByServer from another thread.